Pictures backed by a cached, file-mapped pixel store hand their pixels to readers without checking them. A damaged or truncated cache can then be drawn or sampled as garbage. Reads should get only pixels that are right, and should fail cleanly when that cannot be ensured.

Today the const `pixels()` in the Picture header just returns `data_`, and `pixelArgb` indexes `data_` directly. The store behind it may be a mapped cache file, and nothing checks it before the bytes are used. Checking the whole picture on every read would be costly for large maps, so I want readers to name the rows they need. `pixelsForRows(firstRow, endRow)` asks the store to prepare only those rows and returns nullptr when it cannot. `rowsUnchanged` lets a reader find out afterwards whether the rows may have changed during the read. The const `pixels()` becomes `pixelsForRows(0, height_)`. The mutable `pixels()` also prepares all rows before its copy-on-share.

Callers must change too. `pixelArgb` prepares the one row it samples and returns 0 on failure. The Cairo draw works out the rows it reads, widened by the filter's reach, and redraws once if they changed. A store-less picture always counts as unchanged. Tests should cover a nullptr return on a bad block, a redraw after a change, and out-of-range rows.